When a subtitle line is too wide for the frame, the warning quotes the raw file bytes. A Cyrillic file under the RUSSIAN charset, or text from a UTF-16 file, shows as garbage in the window and on standard error. The message should quote the line as it is drawn, in the user's code set.

Today CheckLineLengths hands line1 and line2 straight to TooLongMessage. The message therefore carries the subtitle's raw bytes: cp1251 for a RUSSIAN font, or UTF-8 for text read from a UTF-16 file. The window and stderr read those bytes in the user's code set. I want the text decoded the way the font draws it, by its charset or as Unicode when FontDesc.unicodeText says it came from a UTF-16 file. Then it should be re-encoded in the configured defaultCodeset, falling back to UserCodeset(). For that this header declares an EncodeInCodeset helper and a DecodeUtf8 method on CharsetDecoder. DecodeUtf8 turns an invalid byte into the code point of the same value.

EncodeInCodeset writes UTF-8 directly when the code set is UTF-8. Otherwise it uses iconv one character at a time, so a character the target lacks becomes "?" instead of bytes from another code page. If iconv cannot open the code set at all, only ASCII survives. I'll test three things. A cp1251 line under RUSSIAN should produce a UTF-8 message. UTF-16-sourced text should round-trip under ANSI. Cyrillic sent to ISO-8859-1 should come out as question marks while é is kept.